A reading plan whose start date is still ahead is reported as up to date, and the welcome page should instead say it has not started and give its start date. Separately, a reader who has read past today's day is sent back to today's day, which is already read, and should see the next unread day instead.

Today planStandingOf returns Completed when there is no first unread day. Otherwise it compares u with t, so before the start, with t at 0, every u of 1 or more falls through to UpToDate. The welcome page then says the reader is up to date on a plan that has not begun. I want a separate NotStarted standing, checked after Completed so a plan fully read ahead still counts as completed. Its welcome text, "This reading plan starts on %1.", needs the start date. So standingText takes a date string, and buildWelcomePageText gets an optional dateText formatter with an ISO fallback. Any other switch over PlanStanding, such as the one behind the bold menu entries, probably needs a look so NotStarted is not treated as needing reading.

dayToRead currently returns min(u, t), clamping t up to 1, so reading ahead is ignored. A plain switch to u would move today's day out of view right after marking it, because u is then t + 1. So I only jump to u when u > t + 1. Tests should check NotStarted for t = 0, Completed when there is no u at t = 0, and the view moving to day 3 after days 1 and 2 are read on a plan started today.